Assembling a large source is slow: the colour marks on the text are redrawn line by line, and all of them are cleared at the start of every run. Each run should touch only lines whose colours change. Later marks must still win where they overlap.

Today each run calls `clearAllMarks` on the document text area. Each `markLine` then sets the layout formats of its block and marks that block dirty, so the document is laid out again once per mark. Lines are also read through `findBlockByNumber`. My plan is to collect a run's marks per line and apply them once in `endRun`. There, a block's formats are set only if they differ from the ones it has, and the whole document is marked dirty once. For that I need a plain per-line form of marks. It goes in this shared header next to `MarkColour`, so it is not tied to Qt and the headless side can probably use it too.

A line's marks are a list of `MarkRun`s in ascending column order. Each run holds its colour up to the next run or the end of the line. Because a mark recolours everything from its column on, `applyMark` drops every run at or after the new column, then appends the mark. It skips the append when the colour matches the previous run, or when the line is empty and the colour is Default. That keeps the list minimal, so an unmarked line gives no formats and compares equal to a clean block. A mark at the same column as an earlier one replaces it. A run past the end of the line is clamped away when formats are built. The test should pin down that an error at 3 beats an earlier comment at 6. It should also check that error then comment yields red at 3 and blue at 5, and that a fresh run clears stale marks.